The tests for saving through a temporary file are getting heavy. The header of scoped test hooks is being cut down to one generic helper, and the wrapper that installed and removed the temp-file observer is going away, so this file must still work without it. The link test also builds a whole meter image just to check where a relative link resolves. The owner and group checks use a fixture of their own, spread over three tests. I want the same behaviour covered with less code: links that are followed, a private temporary file, and kept owner, group and mode.

Today the link test makes two chains. It saves a meter image through `home/m.bin`, a relative link to `../usb/MDATA.bin`, and compares the bytes against the raw image. Then it saves a satellite list through `a.sat` → `b.sat` → an absolute path. Pulling in `MeterFile.h` and `FreshMeterImage` only to prove that a relative link resolves from its own folder is more than the point needs. I can get the same proof from the satellite chain alone by placing the first link in `home` as `../b.sat`. That one chain then covers a relative hop, then an absolute hop, two saves, the kept 0604 mode, and links left as they were. I also move the check that `usb` holds only `lib.sat` onto this chain, so a leftover temporary file next to the real target still fails the test.

The temp-file privacy test now leans on `ScopedTempFileObserver`, which the shared test header is dropping in favour of a single `ScopedHook` template for value-typed hooks. A `std::function` observer does not fit that template. So here I call `ObserveTempFileForTests` directly: once before the loop and once with an empty function at the end, next to the umask restore. The `seen` and `modes` vectors move out of the loop so the lambda can capture them once, and I clear them at the top of each pass.

That manual reset is the catch. An `ASSERT_*` returns from the test body early, which would skip both the observer reset and `::umask(umask)`. A live observer would then fire in every later test in the process, and the umask would stay at 022. So inside this test the save calls become `EXPECT_EQ`, and the `chmod` to 0640 is no longer asserted. If it ever fails, the mode comparison right after will report it anyway. The expected mode sequence and the entry counts (three names seen when named, one when unnamed) stay as they are.

The owner/group fixture existed only to share `SaveOwned`, `Save` and `ExpectOwned` across three tests. Each test differs only in the starting uid, the mode, who saves, and the expected group and mode. The final owner is `kNobody` in all three. A single test over a small table of cases says this more plainly. Each case sets the file up with `kOtherGroup`, saves it with both named and unnamed temp files, and then checks the contents, that the folder holds only `MData.bin`, and the owner, group and mode. The root check moves into the test as an early `GTEST_SKIP`. `ASSERT` stays acceptable here, because the only hook involved is the RAII `ScopedNamedTempFiles`. `SCOPED_TRACE` on `modeAfter` tells the cases apart, since 0640, 0664 and 0604 differ. One comment carries the three rules: root leaves the file to its owner, a user becomes the owner but keeps a group they belong to, and otherwise the user's own group gets no rights.

Two edge cases matter. Each case rewrites "old" before it chowns, so a file left by the previous case is fine. The third case relies on `RunAsUser` having no supplementary groups, so the file's group falls back to `kNoGroup`.

Other places need to match: the helper header's `ScopedHook` aliases, and the save-failure tests, which now pass `true` to `ScopedFailedSync`. What the tests here must pin down is unchanged: the target at the end of the chain is written in place of the link, the temporary file is private and already has its final mode before the first byte, and ownership follows those three rules.